When the run journal's path names something other than a regular file, such as a FIFO, opening the journal with resume tries to read it and can hang forever. A name that exists but is no regular file should be refused at once, with a message that says so.

Today RunJournal::Open takes the lock and then, when resuming, opens the path with an ifstream and reads it whole. If a FIFO sits at that name, the read blocks waiting for a writer, and the run hangs with no message. Directories and other special files are probably not handled well either. I want a check right after Lock: call std::filesystem::status with an error_code. If the status says the name exists and is not a regular file, return a Refusal whose text is the path followed by ": not a regular file; a journal is one".

I use status and not symlink_status on purpose, because a link at the name is replaced, not refused. A missing file still passes, since exists is false. The test creates a FIFO with mkfifo in a temp dir, so it needs sys/stat.h. It opens the journal with resume true and asserts that a refusal comes back and that its text contains "not a regular file". A hang would show up as the test never finishing.